The calibration's offset text and the offset record's text each write a lens's six real values with their own loop. The two copies can drift apart. Both should write these values identically and locale-independently, so every offset string they produce keeps one format.

In MatcherImpl::offsetText, each lens's radius, cx, cy, yaw, pitch and roll pass through an inline loop. It casts each to double, writes it with detail::fixedText at three decimals, and appends '_'. Offset::getOffset does the same thing through a helper of its own, appendLensReals, which is private to its file and takes the values as floats. Nothing ties the two together, so a change to one format can quietly break agreement with the other. I want a single writer. I'll move appendLensReals into the detail header next to fixedText, which needs <initializer_list>, and call it from both places.

The helper takes floats. That fits only if the lensParams and lensEulers fields are probably floats already; the old double(...) casts suggest they are. I still need to check, because braced doubles would narrow and fail to compile. The getOffset calls and its appendf comment need updating to detail::appendLensReals. A test should check that the same values give the same substring from both writers: three decimals, '_' after each value, and a '.' decimal point even under a comma-decimal locale.